A signed release vouches only for the file list, and the list records each file's MD5. The updater therefore has no stronger record of the maker's own bytes: a downloaded file whose MD5 matches the list is kept, even if its bytes are not what the maker published. Releases should also be able to carry a signed SHA-256 index of every file. The updater should refuse a release whose index is missing, altered, incomplete or for another version. It should not keep any downloaded file whose bytes differ from the index. Older releases signed without an index must still install.

Today the signed-release tests build a site whose `pkg/file.lst.minisig` comes from `Site::sign`. That helper calls `signedListSignature` with the list, version, key and validity, so the statement names only the list's SHA-256. Every per-file check the updater does after that relies on the MD5 recorded in the list. The publisher now writes a `file.lst.sha256` index next to the list and puts its digest in the statement as `index-sha256`. That field is optional when the statement is parsed, so statements from older publishers still read. The index holds a version line and one `file <sha256> <size> <name>` line per file, plus picture entries. The updater side has to fetch that index, compare its digest with the signed one, hold its version and file set against the release, and then compare each downloaded file's SHA-256 with it.

In this test file I need a second way to sign a site, `signIndexed`. It builds a `ReleaseIndex` for the version and names `a.txt` with the SHA-256 of "payload" and size 7. When the list carries `,ZOVovED.exe`, it also names that file with the digest of the shell stub and size 10 (the origin of the name is unclear, but the fixture publishes it). An optional `edit` callback changes the index before it is turned into text and signed. A `served` string picks what the site actually serves: the signed text, nothing, or some other text. For this, the fixture's `signedListSignature` probably needs an optional trailing argument carrying the index text, so its digest lands in the statement. I still need to check that helper.

I could have added index fields to the existing `sign` helper instead. Keeping `sign` unchanged leaves every current case signed without an index, and that is exactly the older-publisher path that must keep working. The signed-without-index and signed-with-index cases then sit side by side in the same tables.

The refusal cases belong in the table where attacks must be refused before anything is fetched. There are four: a served index whose `a.txt` digest differs from the signed one; a signed index that is not served at all; an index with no files even though the list names one; and an index whose version is 1 while the release is 2. Each expects a check result of 1 in that table's last column. The acceptance table gets "signed with a SHA-256 index" using the built-in keys. It should install and record accepted version 2, as the other signed cases do.

The hardest case cannot be a table row, because the check itself should pass. In it, the list's MD5 matches what the server sends, but the signed index gives `a.txt` the SHA-256 of "PAYLOAD". That is what the updater would face if a file matched its MD5 but was not the maker's file. The new `FilesThatDifferFromTheIndexAreNotKept` test publishes `a.txt`, answers the check, and signs with that edited index. It expects the check to return 1, the task to end in `kErrorInvalidFile`, and `tmp/a.txt` not to exist. That last assertion pins down that a mismatching download is removed, not just reported.

Edge cases to keep in mind: size as well as digest should probably match. An index naming extra files not in the list needs a decision in the updater code. Pictures appear in the index but are not exercised here. The file needs to include `update/release_index.h`, and probably `<functional>` for the callback if nothing already pulls it in.